The scanner simulator feeds only one sheet per feed. A real scanner sends frames back to back, ending each with CR LF, and line ends, noise or splits can fall between writes. The simulator should send the script's batch of frames per feed, so the receiving side can be tested against that stream.

Today FeedLocked sends exactly one sheet through SendSheetLocked. That writes the sheet's noise, then the frame (split or half-cut before an unplug), and counts it in sheetsSent_. So feeding sheets never exercises the port-side buffering with several frames in one write, or with a CR LF straddling a write boundary. I want the header's FeedSheet to send the script's batch (at least one) per call. I will replace SendSheetLocked with SendSheetsLocked(count), which walks sheetIndex_ forward itself. I won't just loop over the old one-sheet writer, because that would write each frame on its own and hide the back-to-back case.

Frames gather in one pending string. Noise and a split cut it into separate writes, with SplitPauseMs between them. An unplug writes what is pending, counts the sheets already sent, and stops. Running out of sheets mid-batch has to end the loop cleanly. A test should drive a batch of two with a CR LF trailer, a split after the CR, a prefix and a noise tail, and check that no sheet is lost.